The main window still works some of the game out on its own. It reads the mark count straight from the game state and builds the kill-streak name from the victim hits. The session is meant to hand the window everything it shows. Move these figures into the views the session already publishes, so the window only displays what it is told.

Right now THaupt::Show announces marks left by reading Game().markCount from the session. ShowTurn calls KillName(t.score.victimHits) itself whenever the streak is nonzero. Both mean the window reaches past the SessionView and TurnView it is handed, back into game rules and state. The session's Mark already fills the cell and marking into its view, and Bomb already builds the TurnView, so that is the natural place to fill these in too. SessionView gets a markCount that is meaningful alongside marking. TurnView gets a killName that is empty without a streak. The window then just prints them.

I keep the window's streak check, so the label is only set when there is a streak, which matches when the session fills the name. The save menu is moving its slot writing behind the session in the same spirit. A session test should pin down that markCount is 5 after five marks and that a two-hit turn carries "Double kill".